The rule reader decides which tokens are known by looking them up in one fixed set of words taken from the forms' declarations. Other callers that write rules need to supply their own words. Reading, checking, highlighting and indexing should therefore work with whichever vocabulary the caller passes. Today the forms' words are wired in.

Today ReadRules takes only the text and a sink, and the reader calls the free FindKeyword when it finishes a keyword. So every caller, including the index in this file, reads with the forms' words whether it wants them or not. The reader is changing to take a Vocabulary from the caller, so this file's two calls, in Add and RepeatedAt, must pass one.

The question is which vocabulary. The index builds keys from statement text with blanks and comments dropped, plus header lines. The vocabulary only decides whether an item is known and whether it is a parameter or a condition, and neither touches the key text. So I pass a default-constructed Vocabulary, which knows no keyword, instead of pulling in FormVocabulary and tying the index back to the forms. I will add a comment at Keys to record this reasoning.

A test should pin down that the same text gives the same header lines and the same RepeatedAt result with an empty vocabulary as with the forms' vocabulary. That includes statements whose items would be parameters under the forms' words.